The GlobalProtect and Fortinet sign-in clients each carry their own copy of the same logic. It creates the HTTP session on first use and refuses it for good once cancelled. I want that behaviour to live in one place, so both clients share it and cannot drift apart. It should also be testable on its own.

Today GPAuthClient and FortinetAuthClient each hold an executor, a mutex, a shared_ptr to an HTTPSession and a cancelled flag. Each has a session() that throws HTTPSessionError cancelled after cancellation and otherwise creates the session once from options_.http. Each has a cancel() that sets the flag under the lock, copies the pointer out, and calls close() outside the lock. The code is the same in both. I'll move it into a small SignInSession class beside HTTPSession, with get() and cancel(). I'm choosing a class over a free helper because the lock, flag and pointer have to travel together.

Both clients then hold a SignInSession built from the executor and options_.http. Members initialise in declaration order, so the new member has to be declared after options_. Their cancel() delegates to it, and each call that used session() switches to session_.get(). The mutex include moves to the HTTP header. A test should pin down three things: a cancel before first use refuses get(); repeated get() calls return the same session; and a cancel ends a pending request and refuses later calls.